The 3-D chart canvas breaks when a chart hands it coordinates near the limits of the int range, which zoomed or scrolled views can do. Line slopes, rectangle sizes and clip sizes overflow. A long solid line is walked pixel by pixel over its whole length, which can take practically forever. Huge ellipses, arcs and round rects overwhelm Qt. Every one of these should draw exactly the pixels that land on the device, and do it quickly. Two smaller faults need fixing too. A bevel wider than half its rectangle draws frames inside out, beyond the rectangle. Rotated text scales with the 3-D zoom only through the depth-aware call, not when drawn directly.

Today `DrawCosmeticLine` and `DrawLineRuns` take `x1 - x0` and `y1 - y0` as plain ints. With ends near opposite limits of the range, those differences overflow. The overflow corrupts the major-axis choice, the step used to shift a backward line, and the `minorAt` rounding. `DrawLineRuns` also loops over every step from 0 to `steps`, so a line billions of pixels long runs billions of iterations, although only the few hundred steps on the device can change a pixel. The rectangle paths have the same weakness. `FillRectangle`, `DrawRectangle` and `ClipToRect` build a `QRect` from `r.Width()` and `r.Height()`, and those overflow once the edges are far apart. The curve primitives pass their boxes straight to Qt at any size.

For the lines, I will do the differences in 64 bits and make the rounding of i·minor/steps exact in unsigned 64-bit arithmetic. Both factors stay below 2^32, so the product fits. Then I will limit the walk to the steps whose major coordinate falls inside the visible area. I get that area by mapping the device rectangle through the inverse world transform and widening it by one pixel. The first and last step come from that range, clamped to 0 and `steps - 1`. Every coordinate produced this way lies between the line's two ends, so casting back to int is sound. Walking only the visible span keeps the output identical to today's on the device, and it bounds the cost by the device size rather than the line length. A simpler choice would be to clamp the line's endpoints, but that changes the slope and therefore moves pixels, so I won't do it.

For filled and clipped rectangles, an edge beyond the device changes nothing visible. So I will clamp normalised edges to the visible area: margin 0 for fills and clips, and for `DrawRectangle` a margin of the pen width, clamped between 1 and 1 << 16, plus 2. That margin keeps a wide outline's edge off the device instead of pulling it into view. After clamping, the width and height fit an int. Curved figures are different, because clamping their box would reshape the curve. A hard cap at 1 << 24 on each edge is a compromise: it keeps Qt's arithmetic sane, and only figures vastly larger than any device are altered. `RadialAngle` then works on the capped box.

The depth-aware file has a related spot. `ClipToCube` in 2-D mode adds and subtracts 1 from the rect edges, and that must saturate instead of wrapping. A small saturating helper there handles it.

`DrawBevel` loops `width` times and shrinks the frame each time. Once left passes right or top passes bottom, it draws lines outside the rectangle. I will stop the loop when the frame is empty. For text, the zoom scaling currently lives only in `PutRotatedTextZ`. I will move it into `PutRotatedText` itself, so a zoomed view scales rotated text however it is reached, and reduce `PutRotatedTextZ` to project and forward. The font's height must still be restored afterwards. The `brush_` change and the early return on a null target or empty text happen before the scaling, so no restore is skipped.

Tests should pin these down. A solid diagonal line from near INT_MIN to near INT_MAX should finish quickly and match a reference rendering on the device. Steep, backward and dashed lines should set the same pixels as before. A rectangle and a fill spanning the whole int range should cover the device with no wrap-around, and the wide-pen outline should stay off-screen. A clip rect at the extremes should clip nothing visible. A bevel wider than half its rectangle should draw nothing outside it. Rotated text in a zoomed view should come out scaled through both entry points, with the font height unchanged afterwards.